When a program is run under a memory limit, multi-threaded programs such as ffmpeg fail even though their real memory use stays well inside the limit. The limit is meant to cap actual use, so these programs should run normally under an ordinary limit. Runs with no memory limit must keep behaving as they do today.

Right now runProgram forks, and when limits.memoryBytes is above zero the child sets RLIMIT_AS to that many bytes for both the soft and hard value before calling execvp with the parent's environment. RLIMIT_AS caps address space, not resident memory. The C library allocator reserves 64 MB of address space per thread arena, so a program with many threads, ffmpeg for example, runs out of address space on reservations it never touches. I don't want to drop the address-space cap or raise it per program. The cleaner fix is to keep the allocator to two arenas by setting MALLOC_ARENA_MAX=2 in the child's environment, and only when a memory limit is in effect.

I build the environment array in the parent before the fork, so the child does no allocation between fork and exec. The array copies environ but leaves out any existing MALLOC_ARENA_MAX entry, so the value I set is the one that applies. It then adds the new entry and a null terminator. When no limit is set the array stays empty, and the child keeps calling plain execvp, so that path does not change. Otherwise it calls execvpe, which keeps the PATH lookup. That needs string_view for the prefix check. A test should run a program with a limit and check that the child sees MALLOC_ARENA_MAX=2, even when the parent has set a different value. It should also check that a run without a limit passes the parent's environment through unchanged.